Dates, times and zero-padded numbers are written as text with printf-style calls scattered across the Jet reader, the exporter and DBF field encoding, each building its own format string. Writing many rows means many such calls. I want one shared way to write these digits, with exactly the output printf gives today, including signs and values wider than the field, so nothing read or exported changes.

Right now DateText and CurrencyText in the Jet code use snprintf with "%04d-%02d-%02d", " %02d:%02d:%02d" and "%s%llu.%04llu". IsoText in the exporter uses swprintf, and the DBF date field uses "%04d%02d%02d". I am replacing these with small engine helpers: PutZeroPadded, PutIsoDate and PutTimeOfDay. Each writes ASCII into a caller's buffer and returns the end pointer. The callers then widen the text themselves or copy it straight into the field. The Jet reader and the exporter also drop their cstdio include, and each call site pulls in the new header.

The risk is a subtle mismatch with printf, so the test checks PutZeroPadded against snprintf's "%0*lld" directly. It loops over numbers and widths 1 to 4. The numbers include zero, values wider than the width (which must not be cut), and negatives, where printf counts the sign inside the width and pads after it. LLONG_MAX and LLONG_MIN are there because negating LLONG_MIN naively overflows. Two fixed checks cover the rest. A year below 1000 gets a leading zero ("0987-03-04"). The last millisecond of a day, 86,399,999, must print as 23:59:59 with the milliseconds dropped and no rounding up.